Every time a step of an example is solved, the notebook builder works out which characters of the new text came from which characters of the old one. Today it rebuilds the whole example text and its origin list, and refolds every sign in it, up to three times per step, even though only the spot where the step's result meets the text before it can change. For long examples with many steps this copying adds up. I want the same tracking results, including the sign, bracket and leading-plus handling, with work that does not grow with the whole text on each try.

Today `stepSolved` tries up to three readings of a step: the text as it stands, the action's bracket dropped, or a plus given back in front of the result. For each one it assembles a `Traced` value, holding a `std::u16string` plus a parallel `std::vector<long>` of origins, from the left part, an optional `+`, the result and the right part. It then runs `Folded` over all of it, which collapses every run of signs into one sign carrying the first sign's origin and drops a leading `+`, and compares the folded text with `step.after`. That means each try allocates and copies the whole expression twice over, text and origins, and rescans every character for signs. Most tries fail, so most of that work is thrown away.

The copying is not needed. The left and right parts come from `current_`, which was folded when it was stored, and the result ends in a digit. So the only sign run that can change is the one formed by the signs at the end of the kept left part, the optional given-back plus, and the result's own leading sign. Nothing to the right of the result's digits can join a run. The rest of the text can be compared piece by piece against `step.after` in place.

So for each variant I take `kept` and `rest` as views, step back over the trailing signs of `kept` to find `keep`, and fold just that run with a small lambda. It tracks whether there were any signs, whether the count of minuses is odd, and the first origin, with `minusOrigin` for the given-back plus and for the result's sign, as before. The sign survives if there were signs and it is a minus or something comes before it, which matches the old dropping of a leading `+`. I check the total length first, then compare the left prefix, the folded sign, the result's digits and `rest` against slices of `after`. Only when all of that matches do I build the origins vector, reserved to `after.size()`, and assign `current_` from `after`. I keep the loop and the `tracked_ = false` fallback. I also drop `Traced` and `Folded` from the anonymous namespace, since nothing else in this part of the file uses them. Whether anything else uses them still needs a check.

I am not building a cheaper `Folded` that still walks the whole text. The point is that the invariant already holds for the stored text, and leaning on it is what removes the per-step cost. The risk is that the invariant breaks somewhere, for example if `current_` is ever stored unfolded. I should confirm that `started` sets up `current_` in folded form. In that case the new check would just fail to match and fall back to untracked, not produce wrong origins.

There are some edge cases to watch. I now read `result[0]` directly, where the old code went through `substr(0, 1)`, so I need to confirm that a solved step's result is never empty. A `kept` made only of signs gives `keep` of zero, and then a plus is dropped while a minus stays. In variant 2 the result cannot start with a minus, and the given-back plus folds after any trailing signs of `kept`, so it sets the origin only when `kept` ends in no sign. Variant 1 cuts one character from each side, and the right origins are offset by `cut` exactly as before.

Tests should pin down that origins match the old behaviour in each variant: a plain step, a bracketed step where the bracket goes, a negative result following a minus (`a - (-3)` style folding to plus), a result at the very start where a leading plus disappears, and an odd sign count giving a minus with the first sign's origin. A long example with many steps should still stay tracked to the end.